Today the service settings file is read loosely. A file whose [Service] heading is missing, a boolean such as "yes", or a bad address is silently ignored or read as 0. The run then talks to the default marketplace instead of the one the file names. A wrong file should be refused with a clear message.

The profile reader only has Read, which returns a fallback when the file, section or key is missing, and ReadInt. A caller cannot tell "key absent" from "key set to the default", and it cannot tell whether the [Service] section exists at all. So ServiceConfig::Load cannot tell a missing heading from a file that simply sets nothing. It also reads AllowPlainHttp with ReadInt(...) == 1, so "yes" quietly becomes false. I'll add Find, which returns an optional string, and HasSection to the header. Read then becomes Find(...).value_or(fallback), so its behaviour stays as it was. HasSection should match the section name case-insensitively, the way the lookup does.

Load then refuses a file that exists but lacks [Service], refuses a boolean other than 0 or 1, and checks that each address starts with https:// and has a host, or with http:// when plain HTTP is allowed. A missing file should still mean defaults. Tests should pin down: a missing file, a missing section, "yes", http with and without the flag, and a bare scheme with no host.